Tray icons misbehave when several are created on the same form and destroyed in any order other than newest first. Each icon puts itself in front of the application window's and owner form's procedures and, when freed, writes back whatever it found. If an older icon goes first, it cuts out the icons made after it, or some other code's subclass that came in between. Those icons then stop reappearing after an Explorer restart and stop reacting to their owner being shown. Every live icon should keep working whatever the order of creation and destruction, foreign subclasses should stay in place, and both windows should get their own procedures back once nothing needs them.

Today each TTrayIcon keeps two private Hook records, one for the application window and one for the owner form. Each record holds the window, the procedure it replaced and a slot for a bound procedure. Hooking swaps in a bound procedure with SetWindowLongPtrA and remembers the old one. ApplicationWindowProc and OwnerWindowProc take that previous procedure as an argument and chain to it. On destruction, UnhookOwnerWindow and UnhookApplicationWindow write the remembered procedure back, and the destructor comment says this happens "newest first". That only holds if the icons are freed in reverse order of creation. The current test, ProceduresArePutBackInReverseOrder, pins that one order and nothing else.

The cause is that unhooking blindly restores a stored pointer. When the first icon is freed while a second is still installed, the window's procedure goes back to what the first one saw. The second icon's procedure, or any subclass installed after the first, is dropped from the chain. The second icon then never sees the TaskbarCreated message or WM_SHOWWINDOW. The same happens to foreign code that subclassed the window between two icons. I can't simply take the hook out at unhook time, because a plain GWLP_WNDPROC chain offers no way to take a link out of the middle.

So I'm moving the mechanism into a shared win::WindowHook that both members use. A hook that is not on top must not overwrite the window procedure. It should only stop handling messages and keep forwarding them. Once it is on top again, probably when the next message arrives, it can remove itself. That is why the two handlers change shape. Instead of receiving `previous` and calling it themselves, they return whether they took the message and fill in an LRESULT. The hook then decides whether to pass the message on. I prefer this to a fix that only covers the tray icon, such as a per-window list of icons kept by TTrayIcon. A list would still break as soon as foreign code subclasses in between, and it keeps the fragile pointer juggling in the component. With the private Hook struct gone, the TrayHookAccess friend has no purpose and goes too. The destructor comment should say the hooks are taken out, not put back newest first.

The edge cases are these. An icon freed in the middle of three must not disturb the others. Freeing the oldest or the newest first must work. A new icon made after a removal has to join the chain properly, because a dormant hook may still be sitting in it. When the last icon goes, both windows must end up with exactly the procedure they had before any icon existed. If foreign code is layered above the hooks, that can only happen after that code takes its own subclass out. I'll have to check how the hook notices it is back on top. A message may have to pass through before it can unhook.

The tests get rewritten around behaviour instead of procedure pointers. One test runs several free orders over three icons on one form, making a replacement after every removal. After each step it sends TaskbarCreated to the application window and WM_SHOWWINDOW to the owner, using TrayRecorder. It checks that each live icon, and only those, re-adds itself once and calls foreground twice. At the end the procedures equal the ones saved at the start.

A second test installs the Counting subclass between two icons. It frees the first icon and checks that the probe still passes through Counting and that the second icon still reacts to TaskbarCreated. It then frees the second icon, removes Counting and sends WM_NULL to both windows. After that, both windows must report their original procedures.